When the settings store is broken at login, the dialog still completes. The user is told only that the store could not be opened. Saving the default items and saving the login then fail with no message. The user should be told about each failed save, so they know the changed items and this login were not kept.

The test FailingStoreNeverBlocksTheLogin already checks that DoModal returns 1 and that trade_item and curr_idx are set even when the store fails. It does not check what the user was told. Today only the open failure is reported. The item save and the login save fail quietly, so the user has no idea the items apply to this run only, or that the login will not be prefilled at the next start. I want two new reporters next to ReportCallNumberNotStored, built on ShowNamingStore the same way, with MB_ICONSTOP, so the wording and file naming match the existing messages.

The save paths then have to call these reporters when they fail. An SQLite update that matches no row succeeds and stores nothing. That is why the update-based strategy fallback probably needs a check of whether it actually wrote the key's row. Otherwise a write that changed nothing would count as a save and never be reported. The test should pin the count at exactly three boxes and their order: open failure first, then the items, then the login, each naming db_Velmora.db. Checking the count keeps duplicate or extra reports from going unnoticed.